The encoder panel restores the last-used output format when the first source is loaded. If that first source is sound only and cannot take the remembered format (say mp4), the panel picks another format, which is right. Loading a video source afterwards should then keep the format now showing, not switch to the old remembered one. This behaviour needs checking and a test.

The remembered format should be a one-time default for the first source. It should not stay pending until some later source happens to accept it. Otherwise the panel changes format with no user action, partway through a session. The widget code that applies "Options/Encoder/last format" on a load still needs a look. If it clears the remembered value only after it is actually applied, it must instead be used up on the first load, whether or not it fits.

The test helper loadSource always calls updateInput with noVideo set to false, so it cannot model a sound-only file. I give it a trailing noVideo parameter, defaulting to false, and pass it through, so every existing caller keeps its behaviour. In the last-format test, after the existing check that the stored value is "avi", I set the setting to "mp4" and build a fresh Panel. I load m_wide as sound only and record the chosen format, checking it is not "mp4". Then I load m_wide again through panel.load as a normal video and check the combo still holds that same format.